When a linked worktree is moved away with `git worktree move` just as vyn begins watching it, vyn reports that the working tree cannot be watched. That is a false failure: the folder went on purpose. It also leaves nothing to notice the move, because nothing was watching the folder yet. In that case vyn should say only that the active worktree is gone and that it now works in the main worktree, then watch the main worktree. The existing test only catches this race by luck, so it needs a test that hits it every time.

Today `RepoManager::start_tree_watch` has one path for a watch that cannot be placed once the repo is still current. It sets `repo->tree_unwatched` and calls `watcher::report_tree_watch_unavailable`. It does not check why the watch failed. If the worktree folder was deleted or moved between choosing the place and placing the watch, the user gets a watch-failure error about a folder that simply no longer exists. The move itself may also go unnoticed, because no watcher on that folder ever ran and so none can report it. Whatever notices the worktree being gone never gets a reason to run.

The fix belongs at that failure point. If the place is no longer a directory, it is not a watch failure. I spawn a refresh for the repo through the weak manager handle and return without marking the tree unwatched. The refresh already knows how to find an active worktree gone, say so with the "is gone, so vyn works in the main worktree … now." message, and move the watch to the main worktree. I would rather route through that than teach the watcher start path to switch worktrees itself, which would duplicate the switching logic and the wording. A directory check after the failure is cheap. If the folder is still there, the failure is real and the existing report stays.

The old test, `AWorktreeMovedByGitIsToldGoneWithoutAWatchFailure`, runs four rounds of opening a linked worktree, waiting until it is watched, then moving it. That only hits the window where the watch is starting by chance. Mostly it tests the already-watched case. I want the race every time. The start of a tree watch runs the ignore listing first, `ls-files`. So I use a fake git with `held_subcommand_script`, which blocks that subcommand while a hold file exists and records each call in a listings file. With a manager built over that runner, I open the linked worktree and wait until at least one listing has begun. Then I move the worktree with real git and remove the hold. The watch start then tries to watch a folder that is gone.

The test should pin down three things. The exact "is gone" message is told. `watched_tree` ends at the main worktree path. After `wait_idle`, every `repo-error` carries that same message and no watch-unavailable wording. The hold file gets a `RemovedAtExit` guard, so a failing assertion cannot leave the fake git blocked.

The refresh test `ARefreshThatFindsTheFolderMadeAgainWatchesItAgain` checked `refreshed->head.hash` against the recreated history straight from the returned snapshot. With the start path able to spawn its own refresh, the head the user ends up with may come from a refresh other than the one the test awaited. So I would rather wait until `r->locked_snapshot().head.hash` equals `remade`. That asserts the outcome without assuming which refresh delivered it. The re-watch assertion after it stays as it is.

Edge cases: if the manager is already gone, `weak.lock()` fails and nothing is spawned, which is fine. If the repo is no longer current, the earlier early return still applies. A folder that exists but refuses a watch still reports unavailable. I still need to confirm that `is_directory` from the paths header follows the semantics the watcher needs, and that `spawn_refresh` is safe to call from the watcher start context.